When the journal can only partly be written, because the disk fills up or a file size limit is reached partway through a record, the error message no longer says why. The full reason ("No space left on device", "File too large") appears only when not a single byte fits. A record cut short instead gives a message without the system's reason, both for a run's journal and for what undo appends to an existing one. The message should end with the system's reason in both cases, and the test should cover a record that is cut short.

JournalWriteFailureSaysWhy builds two situations: a nearly full file system mounted for the test, and a process file size limit. It expects two JournalError texts, one for the run's journal and one for the undo append, each ending in ": " plus the reason. Today the journal to append to is exactly one 4096-byte page on the full file system, and the size limit is set to 0. So every write fails outright, errno is set, and the reason reaches the message. That is the easy case. When part of a record fits, write() returns a short count without an error, Qt reports it as a short write without a reason, and the message probably loses its ending. The writer code probably needs a look so that after a short write it reaches the system's real error, for example by writing the rest again.

To make the test cover this, the older journal gets 4060 bytes on the full file system, so a few bytes still fit in its last page. Under the size limit it gets 10 bytes, with rlim_cur set to 50, which is less than any record, so a record starts and then hits the limit. The new run's journal starts empty, so it also gets cut partway under that limit. I need to check that the test's records really are longer than 50 bytes, or the cut never happens.

The size limit needs more care now that it is not 0. I read the old limit with getrlimit in both cases and always restore it in the scope guard, not only in the "size" case. I also restore it myself, and dismiss the guard, right after the two texts are collected and before any checks. With a 50-byte limit still in place, test output written to a file could itself fail. SIGXFSZ stays ignored as before, so the process gets EFBIG rather than being killed.

The check on the count changes from QCOMPARE to QVERIFY2 and joins the texts it did get. That way, if one path throws something else or nothing, the failure shows what the messages said. The existing checks on each text stay: the run text starts with "Cannot write the journal " plus the journals folder and "run-", and ends with the reason. Both rows, "full" and "size", must pass with the reason intact.